Running several p-y analyses in one process can carry results from one run into the next. reset_py_model clears the node, p-y, case and group tables, but curve data, moment-curvature data, stiffness results, pile warnings, distributed loads and analysis results are left over. A reset should give every run a clean model.

Right now reset_py_model calls reset_node_tables, reset_py_tables, reset_case_tables and reset_group_services_state, then sets the constants PI and TOLZ. Other global state is never cleared: curve tables, mphi tables, stiffness tables, pile warnings, distributed loads and analysis tables. A second run in the same process probably picks up the first run's curves or warnings. The file already includes curve_tables.h but never calls a reset for it. The simplest fix is to have this one entry point reset every module, in the same way it resets the others. I want to avoid callers having to reset each module themselves. I need includes for distributed_loads, analysis_tables, mphi_tables, pile_warnings and stiffness_tables.

I still need to confirm that each of these reset functions exists under the name I expect and fully clears its module. Ordering probably doesn't matter, because the resets should be independent of each other. I put them before reset_group_services_state, next to the other table resets.

A test should run one analysis, call reset_py_model, and then check that the warnings, the distributed loads and the stiffness, mphi and analysis tables are all empty. It should also check that a repeated identical run gives the same output as the first one.